The list of page widget names in the StartUpTest test PagesMakeTheirWidgetsWhenFirstShown is wrapped in a way the project's code formatter would rewrite. Reformat it to match the formatter's output, so formatting checks pass and later edits don't produce noise, with no change to what the test checks.

The range-for in PagesMakeTheirWidgetsWhenFirstShown loops over an initializer list of ten object names, from "index-list" through "notes". For each one it expects the made lambda to be false, meaning no child widget with that name exists under f.app->Main() before any page is shown. The list currently starts on the same line as the loop header and carries on under a deep hanging indent. That is probably not the layout the project's formatter produces, so running the formatter over the file would rewrite these lines.

The fix is to lay the loop out the way the formatter does: break after the colon and let the braced list flow across the following lines at the continuation indent. Nothing else changes. The names, their order, and the EXPECT_FALSE with the name streamed in as the failure message all stay exactly the same, so the test's behaviour is unchanged. No other file needs editing.